The transmitter validates LED command lists that the editors have already checked. This ties the sound-link code to the program module and can warn the user twice about one bad program. Sending should only encode and play, with validation owned by the program side.

Right now `Transmitter::sendLedProgram` runs `commandlist::check` on the incoming list. If that check fails, it shows `check.message` through `m_dialogs.warning` and returns false. Only after that does it build the packet with `packet::ledProgram`, warning with `msg::ProgramError502` if that fails. Because of this check, the link code has to include `program/CommandList.h`. I want to drop that dependency so the transmitter only turns a list into a packet and sends it. The other option is to keep the check and hide the editors' duplicate warning, but that leaves the layering problem in place.

Once the check goes, the `packet::ledProgram` failure is the transmitter's only guard. A malformed list reaching it would then show `ProgramError502` instead of the specific check message. So I still need to confirm that every caller of `sendLedProgram` runs the check first. I also need to see how `packet::ledProgram` handles bad input. Tests should cover three things. A valid list should still be sent. A list that cannot be packed should produce exactly one `ProgramError502` warning and return false. The editor path should warn once per invalid program.